When a document is brought back to a text whose wires the current patch lacks, as undo and redo do, ApplyText connects the missing wires one at a time. It searches the live connections linearly for each wire, and the engine works out the processing order again after every connection. A patch with thousands of wires therefore restores slowly. Listed from the output's end, every wire changes what is heard, so each one costs a full reorder. Restored wires should go in together with the order worked out about once. Pasting a selection should also bring its wires along.

Today ApplyText removes each live connection that std::find cannot locate in wanted.wires. That is a linear search per wire. It then walks wanted.wires and, for each one, scans every live connection to see whether it is already present. Each missing wire goes to engine_.ConnectPipes on its own, followed by view_.AddConnection. The scans make the work quadratic in the wire count. I expect each single-wire ConnectPipes bumps the context generation and rebuilds the update list. So a chain restored output-first is reordered once per wire.

I want to give the document Wire an ordering (operator<=>) so the wanted and present wires can sit in std::set and lookups become logarithmic. The missing wires go into a vector for one batch ConnectPipes call. That call reports per-wire success, and only the wires that succeeded get AddConnection. Two edge cases matter. I insert into present as I go, so a wire listed twice is not sent twice. Wires naming unknown nodes are skipped as before. PasteText needs the same batching, though it keeps its outlet and inlet range checks. I still need to confirm that the batch overload exists on the engine and leaves the order correct.

The test goes in WiresAreConnectedTogetherAndTheOrderWorkedOutOnce. It applies the text with an empty connections section and checks that zero connections remain. It then reapplies the chain listed from SoundOut backwards. It asserts the generation rose by at most two, the connection count is chain + 2, and the update list holds chain + 3 entries. Pasting the buses should add chain + 1 nodes, bringing the connection count to 2 * chain + 2.